The trailing comments on the member declarations of this class do not line up: some start one column earlier than others. This also happens in a few test files. That makes the code look untidy and produces noise whenever a formatter is run. The comments should be aligned consistently, with no change in behaviour.

In the private members, the comments after m_lastPicked, m_mounting and m_justMounted start at different columns from the one after m_rememberedAs. m_rememberedAs is the longest name, so its comment sets the column, and the others fall short by one space or more. A formatter that aligns trailing comments would flag or rewrite this, and the same kind of drift shows up in the tests. There, a one-space gap before a trailing comment appears where the file's formatting wants more. There is also a long chain of stream operators on QTest::newRow that the formatter wants broken onto aligned lines.

I am fixing only the whitespace so the comments line up under m_rememberedAs's column. I am not renaming or reordering anything, because none of the names, types or defaults should change. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no further changes.